When a saved circle is opened and shown, the communities stored in the file are not used. They are presumably found afresh, so groupings the user saved can be lost or changed. Showing a circle should keep the file's communities and only work them out when the file has none.

Only the header is in front of me here. Today the comment on Show says it puts `graph` in place of the circle shown, arranged as GetArrangement says, and that on failure `error` explains why and the old circle stays. It says nothing about communities. I infer that Show, or the arranging it does, probably runs community detection every time. That would overwrite communities that Read has just taken from the file. The alternative of always detecting is simpler, but it throws away the user's saved grouping. Running detection only when the file holds none keeps existing files without communities working.

The comment now has to state that rule, and Show's body in the source file needs the matching change. I still need to check how Read stores communities on UTL_SocialGraph, and whether "holds none" means an empty set or an unset field. Tests should cover three cases: a file with communities keeps them exactly after Show, a file without communities gets communities detected, and a failing Show leaves the shown circle unchanged.